The code that builds the start-up windows sits in the gui/app folder, beside the individual forms, but it is really the program's root wiring. Move it into a place of its own, separate from the forms. Update every test and benchmark that starts the program so it still builds and runs.

Right now this picture test includes gui/app/startup.h and calls app::createStartupWindows() for each screen size and language. After that it clicks BitEspanolClick when Spanish is wanted, then BitOPENDRAWClick. Start-up sits in the same folder and namespace as the Inicio, FileBrowser and Database forms, even though it is the thing that creates all of them. I want that piece in a gui/root folder with a root namespace, so app holds only forms. A forwarding header left in gui/app would make the move look finished while callers still lean on the old layout. So I'll retarget every caller directly instead.

The callers are the gtest fixtures, this picture test, the stray-window start-up test, and the benchmark helpers. One benchmark calls it with full qualification as yarwick::app::createStartupWindows, which becomes yarwick::root::createStartupWindows. The include moves down so the list stays alphabetical. Nothing about behaviour should change, so the existing tests, once they build and pass, are the check. The build files probably also need the new source path.